The text-art page still falls short in several ways. The preview does not reliably show all of the art inside its box with the cells keeping the font's proportions, and there is no way to view it at a chosen font size with scrolling instead. Choosing a large picture makes its art on the window's thread, so the window stops answering and nothing says it is busy. Saving offers only text, ANSI and HTML, with no suggested file name. There is no dithering choice. The dialogs do not reliably start in the folder of the last picture, including a dropped one. Ctrl+O and Ctrl+S do nothing here. These should be fixed, and each should be covered by tests.

Today the panel makes a chosen picture's art at once, on the window's thread, so that a picture that cannot be read is reported straight away and the previous choice stays. A resize handler redraws the art into the preview box at a size meant to show all of it where it can. Saving writes text, ANSI or HTML depending on the name given. Changes to the controls already reach the preview through a timer and a worker, and the tests wait for that with settle() and previewPending(). What is missing is a preview that truly fits, a font-size view, a busy sign, PNG output, dithering, a remembered folder and keyboard shortcuts.

The freeze comes from making the art for the first picture on the window's thread. I want choosePicture to keep its promise of an immediate answer, so the art is made by the worker while the window keeps handling events, and the panel reports busy() and emits busyChanged around it. The text document for the preview is built off the thread as well, so showArt receives the art together with its document. Watching the box with an event filter and the panel's own event() replaces the plain resize handler, which lets the fitted preview follow the viewport and not only the panel.

The preview and the PNG have to agree on cell geometry, so I put the font and cell size in one shared place, ArtDrawing, with LookOf for the settings and a font size, and CellSize for a font. The tests use those same helpers rather than measuring glyphs themselves. For the fitted preview I do not trust font metrics. I grab the viewport of a picture that is all white, drawn in full blocks, and measure the bright rectangle. It has to lie strictly inside the box, fill it to within 12 pixels on one side, and have the aspect ratio of Columns×cell width to Rows×cell height within 3%. Widths of 40, 80, 120 and 400 cover both very narrow and very wide art. In fitted mode the horizontal scroll bar stays off. At a fixed size of 20 it is as needed, and 120 columns must scroll.

For the busy test I use a noisy 2400×1600 picture at 400 columns and a zero-time single-shot timer. If that timer runs during choosePicture, the window kept answering, and it should see both busy() and the sign showing. Afterwards the sign is hidden and the panel is enabled. The choice and a following width change together must produce exactly true, false, true, false on busyChanged.

PNG saving gets its own cases: light on dark, inverted, a dark-blue ground and full colour. The image must be exactly Columns×cell by Rows×cell. Each cell's top-left pixel must equal the cell's background, or the page colour for black-and-white art, and some ink must appear. A tall picture at 400 columns and 48 pixels has to be refused with a notice naming PNG, with nothing written. The save dialog lists four filters, suggests the picture's name with the right suffix, and preselects ANSI when colours are on.

The form needs the fit check box, the font-size spin box, the dither and ground combos and a busy label, under the names the tests look up. Dither indices must map to None, Ordered and Diffusion, and the ground list must include beige at index 5 and dark blue at index 4. Base colours in the preview have to follow the chosen ground. Whether FileDialogs already offers Remember and StartFolder still needs a look. A dropped picture must update the start folder, and a broken one must leave it alone. The shortcuts have to be scoped to the art page, so Ctrl+O and Ctrl+S do nothing while another tool or the gallery is in front.